The case dialogs still have opaque legacy names (TAddAncheF, TAddMembruF, TAnchetaF and others), and the view interfaces occupy the plain names MemberDialog and InquiryDialog. Rename them so the names say what each widget and each interface is. The test helpers must follow, to make the code readable and keep the tests building.

Today the scripted test dialogs, ScriptedMemberDialog and ScriptedInquiryDialog, derive from the abstract interfaces MemberDialog and InquiryDialog. The concrete widgets carry names like TAddMembruF and TAddAncheF. The widgets are taking the descriptive names MemberDialog and InquiryDialog, so the interfaces move to MemberView and InquiryView. The scripted dialogs must then derive from the View names, or they would inherit from concrete QDialogs. The fixture also includes "store/ResultSet.h", which probably now lives at "store/engine/ResultSet.h", like Query.h, so that include needs updating.

The sibling test file moves its namespace from kvt::cases::test to kvt::test with a using-directive for kvt::cases. I match it here, so both files open the same namespace and the unqualified case types still resolve. I could qualify every name instead, but that adds noise for no gain. No behaviour changes, so the point is that the existing inquiry and member tests compile and pass unchanged. Any other place that still names the old interfaces or the old include path needs a look.